The simulator will start on any bind address even while the seeded accounts still use the demo passwords from the README (admin123, cashier123). Started with a wide `--bind`, anyone on that network can sign in as the admin. The startup line also prints the address reachable from this machine rather than the one it actually listens on, which hides how widely it is exposed.

Wanted:
- When it would listen beyond this machine and any account still has a demo password, it should refuse to start and explain how to fix that.
- `--allow-default-passwords` should override the refusal.
- The startup line should show the real listen address.

Today `SimServer::start()` takes `options.bind` and binds to it, either through `bind_to_any_port` or a fixed port, with no check on what it exposes. The only address the server reports is `baseUrl()`, which the header describes as reachable from this machine. `main` prints that in its "listening on" line. So an operator who binds a wildcard address is probably shown something that looks local, while the demo accounts answer to anyone who can reach the port. The gap is in `start()`: it never asks whether listening widely and having well-known passwords coincide.

I want `start()` to throw `std::runtime_error` before binding when three things hold:
- the bind host is not loopback;
- `allowDefaultPasswords` is off;
- some account still verifies against a demo password.

The message should name the bind address and list the ways out: `--reset` with `MALLPOS_SIM_ADMIN_PASSWORD` and `MALLPOS_SIM_CASHIER_PASSWORD` set, or `--allow-default-passwords`.

An obvious alternative is to look at the options and ask whether the configured passwords equal the defaults. That is wrong, because the passwords only matter when a data file is seeded. An existing file may carry demo hashes even though the environment now sets strong ones, and the reverse can also happen. So I read every `password_hash` from `admins` and run `SimCrypto::verifyPassword` against the two defaults, taken from a default-constructed `SimOptions`. That costs up to two hash verifications per account. It only runs for non-loopback binds, once, at start, which is acceptable. It also means `impl.database` must already be usable in `start()`. It is, because the `Impl` constructor opens it and runs `SimSchema::upgrade`.

Loopback detection is a small helper that accepts "localhost", "::1", and anything starting with "127.". Everything else counts as reaching beyond this machine, including wildcard addresses such as "0.0.0.0" and "::". That is exactly the case I care about. A host typed with brackets would not match "::1" and would be refused, which errs toward caution.

For the startup line I add `listenUrl()`, built from the raw bind address and the bound port. Because an IPv6 literal in a URL needs brackets, a small `urlHost` helper brackets any host containing a colon. `main` switches to printing `listenUrl()`. The header comment on `start()` gains the new throw condition, and the usage text gains the new flag.

Other changes go in alongside:
- The usage text also documents `--test-hooks`.
- The router now takes `options.testHooks`, so it can leave out the `/api/sim/` test-hook routes when they are not wanted. I pass that through the constructor.
- `http` becomes a `SimHttpServer`, which is where the body size limit now lives (request parsing uses `SimHttpServer::kBodyBytes`). So I drop the `set_payload_max_length` call here.
- I tidy the include list, which has `sim_compression.h` twice, out of order, and add `<vector>` for the hash list.

Tests should pin down the following:
- Binding "0.0.0.0" on freshly seeded demo data throws, and the message names the address.
- The same bind succeeds with `allowDefaultPasswords` set.
- The same bind succeeds when the data was seeded with non-demo passwords for both roles.
- Binding 127.0.0.1 succeeds even with demo data.
- `listenUrl()` reports the bind address with the real port, and brackets an IPv6 host.
- The test-hook routes answer only when `testHooks` is on.